The orvcloud main program carries its own copies of start-up plumbing that the other emulator programs need too. This covers blocking SIGINT and SIGTERM and later waiting for one of them, checking that a port argument is a number from 0 to 65535, and opening the optional Unix and TCP control listeners with their error messages and the "control port N" line. Keeping a private version in each program lets the programs drift apart in behaviour and messages. orvcloud should use the shared emulator-program helpers instead. Its command-line behaviour, output and exit codes should stay the same as far as possible.

Today orvcloud's main blocks SIGINT and SIGTERM with pthread_sigmask before any threads start. It ignores SIGPIPE and parses --port and --control-port through a local Port function. That function uses strtol and rejects empty text, trailing characters, and values below 0 or above 65535. After the service starts, main calls ListenControlUnix if --control was given. It calls ListenControlTcp if controlPort is not negative and prints "control port %d". On any failure it prints "orvcloud: " plus the error and returns 1. It then sigwaits on the blocked set and calls service.Stop. This is all generic code that other programs would duplicate, in the same way that socket listening and JSON file reading are being moved into qxwire for the line server and the catalogue loader.

I'll include emuprog.h and replace each piece with a call. BlockStopSignals returns the sigset so that WaitForStop can use it later. ParsePort takes a lower bound, and I pass 0 so the old range holds. ListenControl takes the service, the program name "orvcloud", the socket path and the port, and returns false on failure. The name is passed in so the helper can keep the same prefix on its messages. Signal blocking must still happen first in main, before the service creates threads, so the mask is inherited. SIGPIPE stays ignored locally.

A few things still need a look. ListenControl has to treat an empty path and a negative port as "not requested". It also has to print the chosen TCP port in the same format and print errors before returning false, because main now returns 1 without printing anything. ParsePort must still reject "", "12x", "-1" and "65536". Tests should check each of these, along with --control-port 0 reporting a real port, a bad control path giving exit code 1 with the orvcloud prefix, and SIGTERM leading to a clean Stop and exit code 0.